When a session's interpreter has file access turned off, as the fuzz targets run it, the file I/O commands (fopen, sysFile, filetest and the rest) still read and write the disk. Each of them should refuse with an error naming the command, and touch nothing.

Today registerFileIoCommands registers each file command straight on the interpreter. No handler looks at whether the interpreter allows file access, so a script run under the fuzz targets can create files and directories. The interpreter already has a fileAccess setting. Adding a check by hand to every handler, such as fopenCommand or filetestCommand, would be repetitive and easy to miss for the next command someone adds. I'd rather route registration through one local helper. It wraps each handler, throws a MelError of the form "<name>: file access is off in this session." when fileAccess() is false, and otherwise calls through. The withSession and withBoth adapters stay as they are, and the check applies to all commands registered here.

The test should turn off file access on a fresh Session and run fopen in write mode, sysFile -makeDir, and filetest -e. It should check that the run fails, that each command reports the exact error text with its own line number, and that neither a.txt nor d exists afterwards. That last check proves the refusal comes before fopen or sysFile writes anything, not after.